A save that is cancelled while its write is still running can leave its temporary file behind in the target folder, especially if the program exits before the write returns. The temporary file should be cleaned up when that write finishes, or else by the next save to that folder. Tests also need a way to hold a save right after its temporary file exists.

Today cancelSave only promises that the running save writes nothing more, never replaces the target, ends with saveComplated(0), and never waits. It says nothing about the temporary file the save has already made. If the write under way is stuck on a slow disk or share and the program quits, that file stays in the user's folder. I want two guarantees. The file goes once the current write returns. If the program ends before that, the next save to the same folder removes it. That means keeping some record of leftovers that outlives the process; a SaveLeftovers unit is probably where that lives. I also need to document the new behaviour on cancelSave.

To test this, I need a save held after its temporary file exists and before any bytes are written. ReadHook only covers opens, so I add setWriteHook, using the same function-pointer type and called on the project thread with the temporary file's path. Null removes it. The test runs a child process whose save is held on a share and cancelled, and the child exits while the write is still held. A later save to that folder must then leave no temporary file, and the target must be untouched.